Media file names are written out as literal path strings wherever the game, the headless test harness and the media-check tests load pictures. Examples are "background\\talk.bmp" and the mask/picture arrays passed for sprite frames. When a file is renamed, every copy has to be found and edited by hand, and the copies can drift apart. Each name should be written once and shared by all of these callers, so they cannot disagree.

Right now Game::Open loads the verb bar, the inventory panel and its mask, and the talk balloon and its mask from hardcoded backslash paths. Game::SetSprite takes two parallel four-element string arrays, one for masks and one for pictures, and pairs them by index. A caller could pass the arrays in the wrong order or let one frame's mask and picture get out of step. The headless harness repeats the same literals, and so do the sprite frames for the grandfather and the clock. The test media writer and the media-check test keep their own slash-separated copies.

I'll point these loads at named entries in the shared media table that already exists. That means kVerbBarPicture, and kPanel and kBalloon as mask/picture pairs. I'll change SetSprite to take one array of four media::Sprite values, so each frame's mask and picture travel together. The body still fills frames 1 through 4 from indices 0 through 3. Every SetSprite caller has to move to the new signature, including the per-room frame tables in the layout headers. The test writers need a forward-slash form of each name to build files on disk. A test should check that every table entry resolves to a real file, and that the loaded picture and mask for each sprite frame still match.